The `when` polling helper (run an action once a condition first holds, checking every 10 ms) exists only as a private function inside one test file. Other tests that want to wait on UI state would have to copy it. It should be shareable across the test suite from the common test support code.

Right now `when` sits in the anonymous namespace of this test file. It creates a QTimer parented to the context object and connects its timeout to a lambda. That lambda checks the condition and, once it is true, stops and deleteLaters the timer, then calls the action. The timer ticks every 10 ms. `onStatus` in the same file probably builds on it. Because the function is file-local, any other test needing the same wait has to duplicate it. I'm moving it into the shared `velmora::test` header that already provides `JobFolder` and `FakeSeams`, rather than into a new header of its own.

Since it lives in a header, it has to be `inline`, and that header now needs `<QTimer>` and `<functional>`. Here I drop the local definition and add a using-declaration, so every call site keeps compiling unchanged. The behaviour must stay identical: the action runs once, and the timer is parented to the context, so it dies with it. The existing tests that use it are the check.